In the status panel, the captions beside the three lights are set in an 11-point Helvetica. Where that family falls back to a wider face, such as DejaVu Sans on a stock Debian, the panel is 120 pixels wide in the window and "cal. loaded:" gets clipped and loses its colon. Every caption should show whole at any panel width. With room to spare, the captions should keep their 11 points.

Right now the constructor builds a local const captionFont and a local array of three caption labels. Each label gets that font once and the layout adopts it, so the panel keeps no handle on either afterwards. Nothing reacts to the panel's width. When the requested family resolves to a wider face, the longest caption overflows its grid cell and gets clipped. I considered picking a narrower fixed point size, but that would shrink the text everywhere, even where Helvetica does resolve. So I keep the requested font and the three labels as members. On each resize I work out the room: panel width, minus the grid's contents margins, the horizontal spacing (clamped at zero, since it can be -1) and the light size. I then step the font down in half points until the widest caption fits, stopping at a floor, and apply the same size to all three captions so they stay uniform. I call setFont only when the font actually changes.

The header therefore needs QFont, a forward declaration of QResizeEvent, the resizeEvent override, a private helper, and the two members, with the array initialized to nullptr. A test should render the panel at 120 and 300 pixels. For each caption it should compare the shown ink, meaning the run count (a colon is its own run) and the extent, against the same text drawn unclipped, and at 300 pixels it should check the font is still 11 points.